The screenshot program that scripts/screenshots.sh runs under a virtual X display only captures the launcher and the record editor. None of the screens you open from the editor appear in the pictures: search, items for sale, attachments, export, camera capture, photo zoom and the slideshow. Documentation and reviewers have nothing current to show for those screens, and a screen that breaks when opened goes unnoticed. I want a run to also produce one picture of each of those screens as it really looks when opened from the editor, and to report failure if any picture cannot be written.

The program currently builds the launcher and then the record editor holding a stored game with two photos. It parks the cursor on the save button, waits with settle(800), writes editor.png through shoot(), and returns nonzero if any shot failed. Nothing past the editor is ever opened. The editor is reached through screens.cartoline(), and the screens it leads to already have opener functions: showSearch, showForSale, showAttachments, showExport, showCapture, showZoom and showSlideshow.

I open each screen through those openers, the same path the editor uses, and don't construct the dialog classes directly. That way the picture shows what a user actually gets, with the editor's own arguments and parenting, such as the "cartoline" table for search, the "foto01" field for capture, and photo slot A for zoom. The catch is that these openers probably run modally and block until the screen closes, so I can't call shoot() after them. Before each opener I schedule a QTimer::singleShot of 1500 ms. When it fires inside the modal loop it takes the picture and then closes whatever QApplication::activeModalWidget() returns. It calls reject() if that widget is a QDialog and close() otherwise, because the slideshow or webcam may be a plain widget and not a dialog. A table of name and opener pairs keeps the seven cases uniform and writes search.png, for_sale.png and so on next to the existing files.

There are edge cases. The lambda captures name by value as a QLatin1String, so that out + name gives the file name. ok and out are captured by reference, which is fine because the timer fires while open() is still on the stack. If some opener turns out not to be modal, it returns at once, and the next opener's timer stacks up with this one. That would cause wrong or doubled pictures, so I still need to check that each opener blocks. If nothing modal is up when the timer fires, nothing gets closed. The new headers needed are QApplication, QDialog, functional and the seven screen headers. The header comment should describe the wider output.

To verify, a run under the virtual display should leave nine PNGs in the output folder and exit with 0. Each picture should show its own screen and not the editor underneath it.